A plugin can ask the batch to add a new path, and today that path is taken as given. A path that lies outside the batch root is queued just like any other, and a path written with "..", extra slashes or links is stored in whatever form the plugin sent. Plugin-reported work-path errors and refused requests also do not count towards the run's failures. Paths containing control characters are written into the batch log as they are, which can garble it. Requested paths should be stored only when they lie inside the batch root. Refusals should be logged and counted as failures, and paths in these log entries should be escaped.

Right now `AddRequestedPath` only checks that `RequestedBatchPaths` and its lock exist. It then takes the lock and adds `APath` unchanged. Nothing compares the path with `GetPluginExeRootBatchPath()`, so a plugin can queue a path anywhere on disk. Equivalent spellings of one path can also reach the list as different strings. `LogWorkPathError` writes the work path into the log text as it is, and it does not record the event as a failed path. The cause is that the callback trusts the plugin's string completely.

My plan is to run the requested path through `PathNormalised` first and then test it against the root with a small helper, `PluginPathIsInsideRoot`. The worker's output check in the other batch file will use the same helper. I don't want to rely on the plain `startsWith` test that the current output check uses. A prefix test on text lets "/root" match "/rootOther", and it knows nothing about links. So the helper does two things. It keeps `startsWith` as a quick test on the normalised text, and it also requires `PathIsWithinFolder`, which probably looks at the path after links are followed. An empty root refuses everything, so an unset root never lets a path through. The normalised path is the one that goes into the list, which keeps later comparisons consistent.

A refusal must not throw back into the plugin. For that reason the refusal branch ignores the result of `FindWorkerRegistration` and writes with `TryWriteBatchLog` rather than `WriteBatchLog`. It then returns without adding anything. Both the refusal and `LogWorkPathError` call `NoteBatchPathFailed`, so the engine can count these cases. That means including the engine header here. The requested path, the work path and the root all go through `StrEscapeControlChars` in the log text. The plugin name and the messages are not escaped. Elsewhere, the worker's `EventHead`, its fatal-signal note and the preparation code escape paths the same way, so the log stays consistent.

Tests should cover these cases. A request outside the root is not added, produces one log entry and notes one failure. A path that starts inside the root but climbs out with ".." is refused. A sibling folder whose name begins with the root's text is refused. A path inside the root is stored in its normalised form. With an empty root, every request is refused. A work path or requested path that contains a newline shows up escaped in the log. `LogWorkPathError` still throws when no worker registration is found.